Closing the locked-passes window while a stored row is still open for editing, with nothing typed since, should simply close. Today the window treats that open edit like a pending change. Closing should lose nothing and ask nothing when nothing has actually changed.

In TfrGesperrtePaessse a row stays in edit state after it is stored, ready for the reason the user types next. When the form closes, TfrListBase::closeEvent probably sees qr1 in Edit and handles it as an unposted edit, likely by asking the user. I need to check exactly what the base class does. An untouched edit has nothing to lose, so I override closeEvent. If qr1 is in Edit and nothing differs, I cancel inside RunGuarded and then let the base class run. I don't change the base class for every form, because this stay-open-after-store behaviour belongs to this window.

For that I need EditableQuery::hasChanges. It is always true in Insert. In Edit it compares the buffer with the read row, including null versus empty. A test should cover both cases. Closing with an untouched open row closes with no question. Closing after typing a reason still reaches the base-class handling.